The UDP input tests keep their own private helper for sending 16-bit samples to 127.0.0.1, together with the socket headers it needs. Other tests, such as the talvir-cli test that feeds UDP audio to the program, need the same thing and build their own sockaddr_in by hand. The sending of test datagrams should live in one place beside the other test audio helpers. The UDP tests should also stop repeating the out-of-range port case that the command-line bad-input test now covers. That way each case is checked once and the test code stays short.

Right now this test file defines its own UdpSender class near the top. It opens a SOCK_DGRAM socket, points a sockaddr_in at INADDR_LOOPBACK on the given port, and sends the bytes of an int16_t vector. The file includes arpa/inet.h, netinet/in.h and sys/socket.h only for that class. The shared test header already generates frames and writes sound files for the capture layer, so a loopback datagram sender fits there too. I am moving the class into that header under the testing namespace. While moving it I am deleting its copy constructor and copy assignment, because a copy would close the same descriptor twice. The CLI test's UdpAudioDecodesUntilInterrupted can then drop its hand-built sockaddr_in and use the shared sender as well.

Here, the two UdpInput tests switch to testing::UdpSender and otherwise stay the same. The socket includes go away. I keep unistd.h, because the pipe test still calls close on its file descriptors. The rest of the file probably needs nothing from fcntl.h, but I should check that before removing it. The Counting helper stays local.

In RefusesAnAddressOrPortItCannotUse, the "udp:70000" case and its "udp:PORT" message check come out of this test. In their place goes a comment saying that an out-of-range port is talvir-cli's bad-input case. I need to make sure the CLI test really covers an out-of-range port through the command line before I drop this check here. The name-instead-of-IPv4 case ("udp:localhost:7355") stays, and so does the case of a port that is already taken. The sound-file tests get the same treatment for the missing file and the non-audio file, which the CLI bad-input list already exercises.

Behaviour should not change at all. The tests to watch are the stereo gap test and the mono stop test, which must still send and receive through the shared sender exactly as before. Because the header now pulls in socket headers, every test that includes it compiles with them. That should be harmless, but a full build of all test targets will confirm it.